The reentrancy test host can only set up its teardown by checking that a line reaches the host's loop. Some tests, like a German check of the platform Load Image panel's layout, just want to run library calls as a host would, with no reach check. They still need the same cleanup afterward: owners closed, deferred work run, stray windows closed, events pumped.

Today the run method opens the window, runs the body, disarms, then tears down inline. It clears m_inLoop and calls the exchanged m_owner if set. It runs and clears m_later, closes every handle left in m_others with QtCloseCode, and calls pump(). After that it reports whether the body ever reached the host and whether a run was taken. That reporting is the only part specific to a reach check. A test that just drives the library and inspects dialogs through the answer handler has no way to get the teardown without being judged on m_acted.

I'll pull the teardown into a private endRun() that keeps the same order, and have the existing method call it so its behaviour stays the same. Then I'll add a public drive(body) that calls window(), clears m_armed, runs the body and calls endRun(), with no verdict and no printed message. I considered an extra flag on the existing method, but that would tangle two meanings. Keeping drive separate stays clear. A test should show that windows made inside drive are closed afterward, and that the existing run still returns the same result as before.